A data grid cannot flag cell values that look wrong. There is no way to tint a suspicious value and give the reason on hover. Users should see at a glance which cells are questionable and why. The grid should keep these marks when it is given another data set.

Today the grid's item model answers display, edit, alignment and a few other roles from the data set. For tooltip, background and foreground it returns nothing, so nothing about a cell can say "this value looks off". The natural place to decide whether a value is wrong is the model's data(), since it already answers a cell's roles from the data set. I'll let a caller register, per field name (lower-cased, like the grid's other per-field settings), a function from value to reason string, where empty means fine. The reason answers the tooltip and a dedicated HintRole. The colours are not hard-coded in the model. They come from a hintStyle callback the grid sets, so the model stays free of palette choices. Registering a hint emits dataChanged over the whole table so existing cells repaint.

The grid keeps its own copy of the hints because setDataSet recreates the model. It re-applies them, and hintStyle, each time. When no hints are set, data() returns early. A test should pin these down: only the wrong cells get a tooltip and colours, other fields and rows get none, a value edited to a wrong one is marked at once, and the hint survives a switch to another data set.